The shared data module has no place yet for the everyday services that nearly every form relies on. These are error and warning messages that end the current operation, yes/no and yes/no/cancel confirmations, status bar text, the wait cursor, translation and the platform's printf-style text formatting. Also missing are the floating wait window, the timed hint balloon near the main window's corner, and the password prompts that guard sensitive operations. Until they exist, the forms that call these services cannot be brought over, so these services need to be available with the behaviour the forms already expect.

Today the class has three sections that are only markers: Messages, Wait and Passwords. Each holds a begin and end comment naming its source file (SDM_Messages.cpp, SDM_Wait.cpp, SDM_Passwords.cpp) and nothing between them. Forms that want to report an error, ask a question, show the wait window or guard an operation behind a password have nothing to call. That is the gap to fill. I will declare the services inside the existing markers so each group stays next to its own source file.

The error services should show the message and then end the operation silently, so callers never need to check a return value. I will mark them `[[noreturn]]` so the compiler knows control does not come back. They probably end the operation by throwing something that a top-level handler swallows; I still need to confirm that handler exists. Because of that unwinding, a plain BeginWait/EndWait pair would leave the wait cursor stuck whenever an error fires in between. So I am adding a small `WaitScope` that calls EndWait from its destructor. It is non-copyable so the cursor cannot be ended twice by a copy. AskYesNoCancel returns a plain bool where Cancel counts as No, which matches how the callers use it. FormatText is static because it needs no state. It handles %s %d %u %x %f %g %n %e with width and precision, and %% for a literal percent. I only forward-declare QSize, QPoint, QTimer and QFont so the header stays light.

On the wait side, a failing wait display must never stop the work it accompanies, so ShowWaitForm, SetWaitFormText and CloseWaitForm swallow every error. CloseWaitForm also calls EndWait even when nobody called BeginWait, so EndWait must tolerate that. I need to check that, and also that the `FBekle` member is declared in the class. The hint balloon uses a tooltip at a point relative to the main window. The main window is found by the object name "FMain", or failing that by the first QMainWindow. An x or y of -1 means width minus 220 or height minus 100; with no main window the base is 0. The timer is a single-shot `HintTimer` created on first use. Its `HintTimerTimer` slot is marked `Q_SLOT` and connected by member pointer to hide the tooltip. `SqlMonitorOn` defaults to false, since nothing in this station turns the monitor on.

For passwords I am declaring the prompts only. An empty stored password leaves the operation free, and a refusal shows "Bu İşlemi Yapmak İçin Yetkiniz Yok !". Entered passwords must never reach a log, including the SQL monitor trace.

Tests should check the following:
- FormatText handles each specifier, width and precision, and %%.
- HintPosition resolves -1 against the main window's size, and falls back to a base of 0 without one.
- WaitScope ends the wait when an exception passes through it.
- AskYesNoCancel treats Cancel as false.
- The error services never return to the caller.
- The wait-form calls survive a missing form.
- A refused password produces the exact refusal text.